Each window's behaviour is decided inside the Qt front end rather than by the shared window and menu data. The splash form marks every button it creates as the default. It always centres itself. Its menu wires each item to its own handler. Escape, Return and Space handling, first placement, and what a menu item does cannot be checked without a GUI, and another front end would have to repeat them.

I want these rules to come from the shared data, so every front end does only what the data says. They should be covered by plain unit tests, including how menu mnemonics are read from captions.

Today the shared layer describes each window with a `WindowLayout`: name, caption, client size, colour, title buttons, a `Placement` with `left` and `top` for the fixed case, and the element list. It has no notion of a default button or of Escape closing a window. So `SplashForm::createElements` calls `setDefault(true)` on every button it makes. `SplashForm::setVisible` calls `centredPosition` directly, ignoring the layout's own `placement`. `createMenu` switches over `MenuAction` to connect `PM_1AboutClick`, `PM_3ReadmeClick`, `PM_4WhatsnewClick` and `PM_6ExitClick`. All of that is front-end knowledge that no test outside Qt can reach.

I will add two fields to `WindowLayout`. `defaultButton` names the button that Return, Enter and Space press, and is empty for none. `escapeCloses` is a flag. The three aggregate initialisers must supply them. The main window gets neither. The splash window gets "Puls_Play" and does not close on Escape. The about window gets no default button but closes on Escape.

A single `dialogKey` function then decides the outcome from the layout and the key plus modifiers. Any of Shift, Ctrl or Alt gives None. Return or Space gives PressDefault only when a default button is named. Escape gives Close only when the flag is set. `vk` gains Return (13, which covers Enter too), Escape (27) and Space (32).

Placement becomes `placedAt`, which dispatches on `placement`. CentredOnDisplay defers to `centredPosition`, DisplayTopLeft is the origin, and Fixed returns `left`/`top`. `setVisible` calls it with the layout, so the splash still centres but now because its data says so. In the splash's button loop, `setDefault` becomes a comparison of the element name with the layout's `defaultButton`.

For the menu, I considered keeping the per-action switch in the front end and only testing `documentFor`. But the decision of what an item does belongs in the shared layer. So `menuChoice` maps an action to a `MenuEffect` and a document path:
- About shows the about window.
- Readme and Whatsnew open their documents via `documentFor`.
- Exit ends the program.
- None does nothing.

The front end connects every non-separator item to one lambda that calls `choose` with the item's action, and carries out the effect. `mnemonic` reads the chosen letter from a caption. It takes the character after a single '&' in lower case and skips "&&" as a literal ampersand. A trailing '&' yields 0, because the loop stops one short of the end.

The tests should pin placement on a 1024 by 768 display with a 167 by 345 frame. The splash lands at 428, 211, since both halves truncate. The about window is at 0, 0 and the main window at -480, 0. They should cover the key table for all three windows, including modifiers suppressing both PressDefault and Close, and check that any named default button really is a `Widget::Button` found by `findElement`. Mnemonic cases should include "A&&B", "A&&&B", "&&x&Y" and "ends with &". Finally, every popup item should map to the expected effect, with a non-empty document exactly for OpenDocument, and Whatsnew should resolve to `documentPath("whatsnew.txt")`. The old per-item click slots probably become dead once `choose` exists, and that still needs a look.